The test that checks a held helper wakes the sampling pass can hang forever when it fails. If the pass waiting for the helper's last chunk is never woken, the test blocks indefinitely instead of reporting a failure. It should instead fail clearly within a bounded time and name the frame concerned, so that a regression shows up as a diagnosable failure rather than a stuck test run.

Today `aHeldHelperWakesThePass` drives the whole pass on the test thread: it begins the shared sampling, starts sharing, waits until the helper has taken the last chunk, then calls `sharing.ensure(kLeds)` and `sharing.finish()`. The bug being guarded against is exactly that `ensure` waits on the helper's chunk and is never woken. When that happens the test thread itself is the one blocked, so nothing can observe the hang. The test then never gets to its `QCOMPARE` checks on `helperChunks` and `passWaits`.

I want the pass body moved onto a separate `std::thread` that sets a flag under a mutex and notifies a condition variable when it finishes. The test thread waits on that with a 30-second `wait_for`. If the wait times out, it calls `qFatal` with the frame number. I use `qFatal` rather than a `QFAIL` because a stuck thread cannot be joined or cleaned up, so aborting the process is the only honest outcome. On success the thread is joined before the existing comparisons run. That needs `<thread>` and `<chrono>` included. Because the join comes before the frame ends, the frame-local `frames`, `picture` and counters that the lambda captures by reference all stay alive until the join.